A page layout with a huge typed width or height (for example 1e300 inches) can overflow when the print preview turns inches into printer units. The result is undefined and the preview size is garbage. Any typed length, however large, should give a sane, bounded page size.

Today mnePrintPreview::DetermineScaling computes m_pageWidth and m_pageHeight with a bare static_cast<int>(resolution * layout.Width), and the same for Height. Layout lengths come from typed text, so they can be arbitrarily large. A double out of int range cast to int is undefined behaviour, and a NaN would be too. The grid code already has InchesToUnits for this conversion. I'll make that function the single place that guards the range: it returns 0 for NaN and clamps to INT_MIN/INT_MAX before casting. Then I'll call it from the preview instead of keeping a second, unguarded cast there, which means including print/PageGrid.h.

Tests on InchesToUnits should pin down that 1e300 gives INT_MAX, -1e300 gives INT_MIN, and NaN gives 0, and that ordinary values such as -0.5 at 96 units per inch still truncate toward zero, giving -48. Its header comment should also say it stays in int range. ParseInches in the dialog probably also needs checking, so that "inf" and "nan" read as 0.